Clamping a value to [0, 1], and turning a 0–255 colour channel into a fraction, is written out by hand in several physics classes: rig alpha, constraint stiffness, mass and zone friction, zone colour. The copies differ in small ways and can drift apart. Each class should use one shared definition so the behaviour, NaN handling included, matches everywhere.

In this file, SetAlpha clamps inline: anything not greater than 0, NaN included, becomes 0, and anything above 1 becomes 1. An anonymous-namespace ChannelFraction clamps an int to 0–255 and divides by 255. TConstraint::SetStiffness has the same inline clamp. TMass has its own ClampUnit with the NaN-to-0 rule. TZone has a Clamp01 that tests v < 0 and v > 1, so a NaN passes through it unchanged, plus its own ClampByte. I put ClampUnit and ChannelFraction in platform/Clamp.h and have every class call them.

The shared ClampUnit has to keep the !(f > 0) form so a NaN still gives 0. That differs from the old zone Clamp01, so zone friction now also turns NaN into 0, which is the intended alignment. Once the local helper goes, the remaining ChannelFraction calls in this file, probably GetColor or SetColor, have to resolve to the header's version. Tests should pin down alpha for -1, 0.5, 2 and NaN, channel values below 0 and above 255, and NaN friction on a zone.